Starting the program loads every image plugin on the system (GIF, JPEG and others), even though the program reads only PNG files. That costs start-up time and leaves memory in use for formats nobody needs. The trigger is the menu bar's and toolbars' extension arrows, which Qt's common style reads by detecting the format. Nothing in a normal start should read an image without naming it as PNG. The arrows must look exactly as they do now, in every direction and size.

Today the application runs the platform's style unchanged. The only proxy in this file is CheckBoxSpacingStyle, which changes the label spacing of check boxes and sits on a fresh copy of the platform style made with QStyleFactory::create(QApplication::style()->name()). When a menu bar or toolbar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, Qt's common style loads its toolbar-ext images from its resources without naming a format. That detection pulls in every installed image plugin. The other files get a readPng helper in DataFiles, which uses a QImageReader with "png" and auto-detection off, and the splash and data icons move to it. These arrows are the last reads that detect the format.

I want an application-wide proxy, ProgramStyle, that overrides standardIcon for just those two pixmaps and builds the icon itself with readPng. It reads from :/qt-project.org/styles/commonstyle/images/, using the same names the common style uses. The horizontal arrow comes in widths 8, 16 and 32, with an -rtl variant when the option's direction, or else the application's layout direction, is right-to-left. The vertical arrow comes in heights 5, 10 and 20. Everything else goes to QProxyStyle. I could instead ship copies of the arrows as data files, but then they would stop matching the running Qt. Reading Qt's own resources keeps them identical. If any image is missing, as in a Qt build with other resource names, I fall back to the base style's icon so it is never broken, only slower.

CheckBoxSpacingStyle should derive from ProgramStyle. Then boxes that carry their own style still get the arrow override, since a widget's own style replaces the application's. Its pixelMetric keeps delegating through QProxyStyle as before.

There is one subtle point. Once main calls QApplication::setStyle(createProgramStyle()), QApplication::style()->name() may report the proxy, not the platform style. So I capture the platform style's name once, in a function-local static inside platformStyle(), and both the new style and setCheckBoxSpacing build their base from it. The first call happens in createProgramStyle before the style is replaced, so the static holds the platform's name. The header gets a forward declaration of QStyle and a comment on why this style exists.

A test should build the program style and a platform style side by side. For both arrow pixmaps it checks that our icon has sizes, that the available sizes match, and that the pixmaps at each size are the same image. That pins down the images and the size lists, so a wrong name falls back to the platform's icon and a wrong size shows up as a difference, instead of an arrow that quietly changes.